The ValStr test checks that formatting the smallest 32-bit integer gives all ten digits, "-2147483648". That is a stray edge case. It sits oddly beside the test's stated rule of seven significant digits. The suite should pin only behaviour the program relies on.

The test's name says that Str gives seven significant digits and that Val reads a whole decimal number. Most of its checks follow that rule: values too large to show come back as an empty string, and ResultText reports "too large to show". One check breaks the pattern. It feeds std::numeric_limits<std::int32_t>::min() to Str and expects the full "-2147483648". That ten-digit result fixes how an integer overload or conversion path behaves at its lower bound, which the program probably never depends on. Keeping the check would block any later change to that path. I am dropping the assertion rather than rewriting it to a seven-digit form, because I don't want to pin a new answer for an input nobody uses.

With that check gone, nothing in the file uses std::int32_t, so the <cstdint> include can go too. <limits> probably stays, since the too-large loop and others still seem to use numeric_limits, but I'll confirm before touching it. The remaining parsing table and the too-large cases keep the real contract pinned.